Several sound tests each build their own on-demand WAV-file sound device with the same four lines of setup. This repetition is easy to get subtly wrong and makes the tests noisy. The tests should obtain such a device from the shared sound-test helpers, the way they already obtain a silent manual device.

Today the drag-sound test does the setup inline. It makes a WavFileOutput in OnDemand mode, keeps a raw pointer to it, and hands ownership to SoundDevice::Create. It then asserts that the call returns DS_OK. The CSinusTone tests and the tone-run fixture repeat the same steps, and the fixture ignores the return value altogether. The shared test header already offers CreateManualDevice for the silent output, so I'll add a sibling helper there. It takes a path and a WavFileOutput*& to fill in, and returns the device, or null when it can't be created. That also means the header has to include WavFileOutput.h.

Returning a device instead of an HRESULT changes what the tests check. They move from asserting DS_OK to asserting that the device is non-null. I'm relying on Create leaving the device null when it fails; that still needs a look. I'm keeping the out-parameter for the WavFileOutput pointer because the tests have to tell it when to render. The existing level and ear assertions stay as they are and now guard the refactor.